The whole-frame benchmark still reads the game's state from free globals: the player, the game state, the stage phase and a sky count taken with no arguments. The game now keeps that state in a world that belongs to the game object. The benchmark needs to read it from there, so it builds again and reports the stage and phase the game really reached.

Today BM_WholeFrame calls game.frame() in a loop. Each pass, bench::Sky::now() with no arguments counts enemies, explosions, debris and points, and the totals are summed. At the end it sets stage_at_end from game_state and player.level, and phase_at_end from stage_phase. All of those are globals. The rest of the code is moving toward passing a World& around, with flow.state, flow.phase and player held inside it. Once that is done the globals are gone, and the benchmark either stops compiling or reads stale values.

The fix is to get the world from game.world(), which avoids keeping some global alias around just for benchmarks. Inside the loop I pass that world to Sky::now. After the loop I bind a const World& once and take world.flow.state, world.player.level and world.flow.phase from it. The title case must still report 0 for the stage. Sky::now probably needs the World-taking signature, so that part still needs a look. A check should confirm the counters match what the game reached.